The Qt build of the map window has no way to load the application's custom mouse cursors: the select arrow, the range-pick cross hair and the point-pick cross hair. Now that the real map view and its range zoom are being wired into the main frame, those tools need their proper cursors, with the hot spot where the user expects it to be.

This file already turns resource IDs into Qt objects. CommandIcon maps command IDs to icons and returns an empty QIcon when it doesn't know the ID. Cursors have no loader yet. The main frame is dropping its list of pending map commands and creating the range-zoom callback, so the map view will soon ask for IDC_SELECT, IDC_RANGE_PICK and IDC_POINT_PICK. An unknown cursor ID is a programming error, not a missing decoration. So instead of returning an empty result, I throw std::out_of_range with the ID in the message.

The cursor images are SVGs under :/app/cursors/, and I call EnsureAppResources before loading so the resources are registered. Each image is drawn at 32×32 and I render it as a pixmap at that size. The hot spot has to match the art: (2, 2) for the arrow tip, and (15, 15) for the centre of each cross hair. A test should pin down, for each ID, that the cursor pixmap isn't null and that hotSpot() returns those points. It should also check that an unknown ID throws.